On PostgreSQL, the service-confirmation run builds plans from the journal's document-number and pairing tables, but those tables are not among the ones whose statistics get gathered before the run. On a base that has never been analyzed, these plans can be poor. The run should gather statistics for every table it plans from, and its documentation should say so.

Today ConfirmacaoAtendimento::TabelasLidas lists ADMAESTQ, GRLALOCA, ORDEMEXP, ORDEMEXPNF, ATENDIMENTO and ATENDIMENTODET. Statistics for these tables are gathered before the run when none exist yet. The run also reads the journal's document numbers and pairings, in ADMATRNS, ADMATRNF and ADMATRIT, so on a never-analyzed base those lookups are planned blind. I am adding those three tables to TabelasLidas rather than waiting for the after-run step to cover them. TabelasCrescidas only runs once the run is over, so it cannot help the plans the run itself uses. The header comment currently names only the balances, locations and orders. It needs to say that the run reads its plans from the journal's document numbers and pairings too.

The "only where none were gathered yet" behaviour probably stays with AtualizaEstatisticas, so adding tables should cost little on bases that are already analyzed. In the stress benchmark, sessions on the never-analyzed base now start with the login statistics step, untimed, and its time is printed once. A test should check that TabelasLidas includes the three journal tables.